When someone types their own item into the text box on a list page, or on the duties list of the experience dialog, and adds it with the Add button, the item goes into the chosen list, but the keyboard focus drops to the check box below. To enter a second item they must click back into the text box first. After any add, whether it comes from clicking Add or pressing Enter, the emptied text box should hold the focus, so the next item can be typed straight away. The same should hold on the list pages and in the experience dialog.

Today, once an own-words item is added, the chosen list gets the text and the box is cleared. Clearing the box probably disables the Add button, since it is only useful when there is text. When the user has just clicked Add, that button holds the focus. Qt then moves the focus away from a widget that becomes disabled and passes it to the next widget in the tab chain, which here is the check box below. Pressing Enter in the box leaves the focus where it is, so the two ways of adding already behave differently. I need to check that the Enter path really keeps it in the text box.

My fix is to give the text box the focus back, explicitly, at the end of the add handler that both paths share. The other option would be to keep the Add button enabled, or to stop it taking focus on click. Either would change how the button looks or behaves only to work around a focus side effect. Setting the focus back says what I want directly, and it covers both the list pages and the experience dialog if they share the own-words code. If they do not, I have to make the same change in each place.

There are edge cases to watch. Focus handling needs an active window, so the test must activate the window and wait for it. The one-item page that refuses a second item should not end up with the focus in a dead state, though refocusing an empty box there is harmless. The order also matters: the box has to be cleared, and the button disabled, before the focus is set. Otherwise Qt's handoff would run after my refocus and undo it.

The test is data-driven over two columns, dialog versus page and Add click versus Enter. After the add it checks four things: the last chosen text is the typed one, the box is empty, QApplication::focusWidget() is the edit, and typing into whatever has the focus lands in the box. That last keystroke check pins down what the user actually needs, not only which widget the focus pointer names.